When a name is refused because it holds a control character, an invisible character or a '#', the error message quotes the name but only its first stretch. For a long name whose offending byte lies past that stretch, the quoted part looks clean and the user cannot see why it was refused. The message should instead show the part of the name around the byte that causes the refusal, marking any cut at either end with "...", so the reason is always visible however long the name is.

Today check_name scans the name for the first control byte or invisible character. It uses only a yes-or-no answer, then calls quoted_name with the whole name. quoted_name writes hidden bytes as \xNN, stops after the first 100 bytes and appends "..." if the name is longer. So a name with 100 plain bytes followed by \x01 produces a message showing only harmless letters. The cause is that the quoting knows nothing about where the problem is. The '#' check has the same gap, because a '#' past the limit is cut off too.

I will have check_name keep the position of the first hidden byte rather than a flag, and pull the per-byte test into a small is_hidden helper. For the '#' case it passes the index from find('#'). quoted_name then takes that refused position and builds a window from it. The window starts up to 60 bytes before the position and holds at most 120 bytes. It gets a leading "..." when it does not start at byte zero and a trailing "..." when it stops short of the end. I could keep the fixed cut-off and simply raise it, but any fixed limit fails for a name long enough. Centring the window on the position is the only approach that always keeps the reason in view.

The edge cases are at the window's start. If that start falls in the middle of a multi-byte UTF-8 character, the output would begin with stray continuation bytes. So I move the start forward past bytes of the form 10xxxxxx, but never past the refused byte itself. A name that fits entirely in the window from its start, which covers all names of at most 60 bytes, gets no "..." markers, so existing messages for short names should come out as before. The end of the window may still cut through a multi-byte character, and I should check how the loop handles that.

The test should pin down the exact window. For 100 'a', then \x01, then 100 'b', it should expect a leading "...", 60 'a', "\x01" written out, 59 'b' and a trailing "...". The existing short-name cases, including the '#' one, should keep passing unchanged.